Turning the mouse wheel over the drawing area zooms by only one step per wheel message, however far the wheel turned. A fast spin that arrives as one large delta barely zooms, which feels sluggish. The zoom should follow the wheel angle, one step per notch.

Today the canvas treats each wheel message as one zoom step and ignores the size of its angle delta. The main-form test pins that down: from 7 %, a wheel event carrying 360 units of vertical angle moves the status bar to only 8 %, one 1.15 step. Wheel handling is being reworked so that a step comes from each 120 units of angle, which is one notch of a common wheel. Small touchpad deltas add up until they make a step, and horizontal scroll pans. So this test has to describe the new rule rather than the old one.

I keep the same event of 360 units, because three notches in one message is exactly the case the old behaviour got wrong. The expected status becomes 10 %, since 7 % times 1.15 cubed is about 10.6 and the text shows it rounded down. I also rewrite the comment to say that steps come from the angle. The per-step precision and the zooming about the cursor belong to the canvas tests. Here the test should only check that the form's zoom display reflects all three steps.